A record's fromFile needs to read its header first and then only its payload. Today the shared file reader can only read a file whole, in one call. It should also read a file in successive parts, keeping the same checks on open, and report failure when the file ends early.

WholeFile::open checks that the path is a regular file within the caller's bound and stores its size. readInto then loops on read() until mSize bytes have arrived. It retries on EINTR and returns false on an error or an early end. Each read() asks for all of mSize - done at once. That single request could be more than a 32-bit ssize_t can report, so I also cap each request at 1u << 30 and let the loop gather the rest. The header comment also needs rewording: right now it describes a record's fromFile as reading in parts, which the class itself cannot do yet.

I don't want a second, separate reader. Instead I turn the loop into readNext(dest, count), which reads the next count bytes from the current position, and make readInto simply call readNext(dest, mSize). That keeps one set of EINTR and early-end handling. The file may have shrunk since open, so a short read has to return false rather than leave the tail of dest unfilled. A count of 0 returns true once the file is open. The record fromFile callers still need to be moved over to it. Tests should cover a header read followed by a payload read, a file truncated after open, a zero count, and readInto still reading whole files.